Checkpoints of the SQLite WAL file should not depend on the writer's own commits or on shutdown alone. Today the database runs one writer behind a lock and a pool of readers, and checkpointing should instead run on a thread of its own. That keeps the WAL from growing unchecked and keeps writes from stalling on checkpoint work.

Today the Database class opens a single writer connection guarded by m_writeMutex and a pool of query_only reader connections. The only explicit checkpoint I can point to is the PRAGMA wal_checkpoint(TRUNCATE) in close(). While the process runs, checkpointing is probably left to SQLite's automatic behaviour on the writer's commits, which puts that work on the write path and gives no dedicated place to control it. I want a separate owner for checkpoints, so I give Database a WalCheckpointer held in a unique_ptr member. It is constructed right after the writer from m_path and a reference to *m_writer, and I update the class comment to say checkpoints run on their own thread.

Teardown order is the edge case that matters. The checkpointer holds a reference to the writer, so in close() I reset it after the readers are drained and before the writer's final TRUNCATE checkpoint. That stops the thread before the writer is used or destroyed. Member order matters as well: m_checkpointer is declared after m_writer, so it is destroyed first on the implicit path too. I still need to check how WalCheckpointer coordinates with m_writeMutex when it touches the writer. Tests should show that the WAL is checkpointed while writes continue, and that close() completes cleanly with no checkpoint running against a freed connection.